The race benchmark runner always runs every registered race, so checking one race means sitting through all of them. I want to run just the races whose title contains a given piece of text, with every race still running when no text is given. The target-peer rule for the ratio check is also hard to read and should say plainly what it does.

`runRaces(frames)` loops over every race from `races()`, so the only way to run one race is to run them all. I'll add a second parameter, `only`, and skip any race whose title does not contain it. It defaults to empty in the header so existing callers keep compiling. An empty string matches every title, because `find("")` returns 0, which gives "all races when empty" for free. The match is a case-sensitive substring test, and several races can match. The part that reads the text from the command line and passes it in still needs a look.

In `printPairs`, the target-peer search folds `race.maxRatio > 0` into the loop condition. It also picks the first peer and the named peer in one combined condition, which is hard to follow. I'll rewrite it to break on the peer whose name matches `race.targetPeer`, otherwise keep the first peer, and then clear the choice when `maxRatio <= 0`. The result is the same as before, so the header comment should say it falls back to the first peer when no peer has that name.

A test should check three things. A title substring runs only the matching races. An empty filter runs every race. The chosen peer is unchanged: the named peer when it exists, otherwise the first peer, and none when there is no ratio target.